Sorting messages into folders by name is slow today. For every message, finding the target subfolder walks all of the parent's subfolders, and each record in that walk carries message counts, so every sibling folder gets counted each time. Looking up a subfolder by name should not pay for those counts, so that bulk sorting into folders stays fast.

Right now findOrCreateFolder opens a SubFolderWalk over the parent and compares each record's szName with the wanted name. The records the walk produces include message counts, so each lookup in effect lists every sibling folder with its counts, and this happens once for each message sorted. That cost grows with the number of folders and messages. The maildir store already keeps a folder table that it refreshes before use and that can hand back a folder's children directly. I'll add a store-level lookup next to storeFolderPath. It refreshes the table, rejects an unknown non-root parent with ENOENT, and matches the child's name exactly. It returns S_OK with the id, or S_FALSE with FOLDERID_INVALID when nothing matches.

It has to work only for stores made by createStoreNamespace, like storeFolderPath. A different store type, or a null id pointer, gives E_POINTER. findOrCreateFolder then calls it through checkHr and still creates the folder when nothing is found and create is set. Tests should cover an exact match, a missing name returning S_FALSE and FOLDERID_INVALID, a lookup under FOLDERID_ROOT, an unknown parent failing, and a name that only differs in case. Whether that last one matches probably depends on how names are compared elsewhere and needs a check.